Deleting a field from the registries detaches every work and stock movement that carries that field code, across all years. A field exists once per year, so this also strips records from the other years' fields that share the code. Only the deleted year's records should be detached.

Right now CodeChange::statements has a local subquery in its Field branch. It reads the year out of the Scheda card that owns each Opere row, so renumbering a field only affects works from that year. RegistryCascade's Field deletion has nothing like it. It resets [Tipo Centro] and CodCampo on Opere and Magazzino by code alone. I'd rather not paste that subquery into a second place, so I'm lifting it into a public static, CodeChange::workCardYear(), and having both sites call it. The cascade then needs the year of the field being deleted, which means adding a fieldYear parameter to statements() and run(). Its callers still need a look to pass that year through.

Order does not matter in the cascade. Magazzino picks its rows through a subquery on the year of each Opere row's card, not on Opere.CodCampo, so resetting Opere first would not change which rows it finds. A test should set up the same code in two years, each with a work and a movement, delete one of them, and check that the other year's rows keep code 101.